A saved settings file records the full path of the bundled data files. When the program folder is copied or installed somewhere else, it keeps reading the old folder's data/jigyosyo.csv. A program folder should always read its own data/ files unless the user chose a different file.

Today the default paths are built as program_dir + "data/ken_all.csv" and program_dir + "data/jigyosyo.csv", and saving writes them verbatim. The round-trip test in SavedFileHasTheProfileLayoutAndReadsBack pins this down: the writer's default "/opt/tovra/data/jigyosyo.csv" comes back unchanged, even though the reader probably loads with a different program_dir. That is exactly the behaviour that ties a copied folder to the old one.

I'll have Settings remember its program_dir, and have the saver store an empty value when a path equals that folder's default. The loader only overrides its own default when the stored text is non-empty, so an empty value gives the reader its own default. I prefer this to storing relative paths because the ini file may now live under XDG_CONFIG_HOME or ~/.config rather than next to the program. An empty program_dir must never cause blanking. Older files that already hold absolute paths still need handling on load, which DataPathInThisFolder covers. The test should expect "/elsewhere/data/jigyosyo.csv". ken_all_path should still round-trip unchanged, since it is probably set to a path other than the default.